The audio benchmark always runs over 500 frames, which is 20 s of synthetic voice per measurement, repeated across several rounds. That length is right for real numbers but far too slow to run routinely just to check that the program still builds, links and runs end to end. I want a quick way to run it that exercises every stage with much less audio, while the default run keeps measuring exactly as it does now. The short run must still leave enough audio for every stage to produce its results, including the delay measurement.

Today the program fixes the frame count in a compile-time constant, `kFrames = 500`, at 640 samples and 40 ms per frame. Everything scales from that one number. The voice buffer is `kFrames * kFrameSamples` samples. The `opus` and `datagrams` vectors are sized by it. `secondsPerFrame` loops over it five times and divides by it. The receive-and-mix loop runs `kFrames / 5` frames per round for three rounds and indexes `datagrams[sent % kFrames]`. Because the count is `constexpr`, nothing can shorten a run without rebuilding.

I'll replace the constant with a mutable namespace-scope `frameCount` that defaults to 500, and let `main` take `argc`/`argv`. When the first argument is `--smoke`, `frameCount` becomes 100. I'd rather keep it global than thread a parameter through `secondsPerFrame` and every lambda. The helpers already read the constant from that scope, and the value is set once before any work starts. A command-line switch fits better than an environment variable, since whoever runs this explicitly asks for a smoke run. I'll compare with `std::strcmp`, so `<cstring>` has to be included. Any other argument, or none, leaves the full run untouched.

The smoke length can't be arbitrarily small. 100 frames is 4 s of voice. The delay measurement, as far as I can tell, needs about that much, so I'll put that reasoning in the comment beside the variable rather than pick a smaller round number. The derived quantities still behave. `frameCount / 5` is 20 frames per receive round with no remainder, so `frames = 3.0 * (frameCount / 5)` stays exact. The modulo indexing into `datagrams` wraps over the smaller vector as before. The pre-encoded `opus` packets and `datagrams` are still built for every frame because they're sized from the same variable.

Every use of `kFrames` has to switch to `frameCount`, including the comment on `secondsPerFrame`. If any use is missed, the program reads past the shorter buffers or divides by the wrong count. Other places in the program that derive lengths from the frame count, such as the delay measurement and any report text, probably need a look to confirm they don't assume 500 frames or 20 s. If a build or test target should run the program, it would pass `--smoke`; whether one exists still needs checking.

A smoke run should pin down that the program exits normally with `--smoke` and prints every measurement, including the delay figure, without indexing errors from the shorter vectors. Running it under a sanitizer would catch any leftover size that still assumes the full length. The full run's numbers should stay comparable to earlier runs, since the default is still 500 frames.